The virtual printer used in tests can stay silent, stop reading, or drop a connection, but nothing outside it can follow what happens on the line. A printer program that wants to show and print the traffic as it comes, in order, has no way to learn when a client connects, what bytes arrive, when the connection ends, or that a second client is waiting in the backlog. We want a way to watch those events live from the printer's own thread. The observer should be able to react by changing the printer's behaviour. We also want a way to stop reading after a given number of bytes, not only at once.

Right now one worker thread runs Serve under mutex_. It polls the wake descriptor and either the listen socket or the open connection, and it accepts, reads, answers and flushes. A second client simply sits in the listen backlog, and nobody hears of it until the first one leaves. There is no callback at all. The only way to shape reading is SetReading, which is all or nothing, so a test cannot say "take 100 bytes, then stall" without racing the data.

I'll add a std::function observer that gets a small StreamEvent: Connected, Bytes, Disconnected and ClientWaiting, with a connection number counting from 1. The observer must be free to call back into the printer, for example to arm a drop or stop reading in response to bytes. So it cannot run under mutex_. I also don't want to unlock in the middle of ReadConnection or AcceptConnection and then reason about state changing underneath them. Instead, Notify only queues the event into events_ while the lock is held. At the top of each Serve loop, the worker swaps the queue out, copies observer_, unlocks, delivers everything in order, relocks and starts the loop over, because the observer may have changed what to watch. I could have used a separate delivery thread, but it would lose the guarantee that the observer runs before the printer goes on reading, and that guarantee is what makes reacting to bytes deterministic. Stop clears events_ so nothing stale survives a restart. OpenPseudoTerminal also queues Connected, so the terminal path reports like the socket path. SetStreamObserver is documented as "set before serving starts" to keep it simple.

For the waiting client, while a connection is open I poll the listen socket as a third descriptor, but only until waitingNoted_ is set. Otherwise a pending connection would make poll return readable on every pass and spin. When it fires I queue ClientWaiting once and don't accept. The flag has to be reset when the connection ends so the next waiting client is reported. That reset, and where Bytes and Disconnected get queued in ReadConnection and EndConnection, still need to be wired in the parts I haven't finished.

StopReadingAfter arms readLimitArmed_ and readRemaining_. ReadConnection caps its read at the remaining count, and when that count reaches zero it behaves like SetReading(false). Like the drop limit, it applies to the current connection or the next one. Tests should pin down the event order (Connected, then Bytes in arrival order, then Disconnected), that connection numbers increase across reconnects, that ClientWaiting comes exactly once per served connection, that an observer calling StopReadingAfter or DropConnectionAfter from inside a Bytes event takes effect before further reads, and that the read limit lets exactly the requested number of bytes through.